The gallery code works out where the shipped clips live by itself, based on which module the code is loaded from. Callers should be able to say which folder holds the shipped gallery, so the gallery stops depending on its own module's location and can be pointed elsewhere, for example in tests.

Right now galleryDirectoryOfThisLibrary() calls thisModuleFolder() and passes the result to galleryDirectoryIn(). Its header comment says it falls back to "Gallery" relative to the current folder when the module's folder cannot be found. galleryFoldersOfThisLibrary() then pairs that result with userGalleryDirectory(). Because the module lookup is buried inside the gallery code, it is tied to platform/module.h, and nothing can aim it at a different shipped folder. I am deleting galleryDirectoryOfThisLibrary() along with its declaration and the module.h include, and replacing galleryFoldersOfThisLibrary() with galleryFoldersWith(shipped). That function takes the shipped directory as a parameter and still adds userGalleryDirectory(). galleryDirectoryIn() stays available, so callers can build the path from whatever library folder they have.

I could keep the old function as a thin wrapper, but dropping it removes the module dependency completely. That means every caller of galleryFoldersOfThisLibrary() and galleryDirectoryOfThisLibrary() needs a look. Each one must now get the folder itself, probably with galleryDirectoryIn(thisModuleFolder()). Whoever does that now also owns the "Gallery" fallback for when the module folder is unknown. A test should check that galleryFoldersWith returns the given shipped path unchanged as the first entry and the user gallery as the second.